When a ranged download has to start over, the partial file on disk keeps its old bytes and length, so a fresh attempt can leave stale data past where the new transfer ends. The file abstraction needs a way to empty or resize the partial file, so that a restarted transfer begins from a clean file.

The File interface offers sync_data, length, duplicate and identity, but nothing that changes a file's size. A transfer that falls back to starting over, for instance when ranges are not honored, probably reuses the partial file. Without truncation, old content beyond the new end stays in place. I'm adding a pure virtual set_length to File. In SystemFile I implement it with ftruncate and retry on EINTR. I reject lengths above max_offset with EFBIG before the call, because the static_cast to off_t would otherwise wrap.

FaultFile also has to override set_length. It needs a new FaultOp::SetLength so tests can inject a failure there before it forwards to the inner file. Any other File implementations, such as test fakes, probably need the override too and still need a look. Tests should check that a restart leaves the partial file exactly the size of the new body, and that an injected SetLength fault shows up as an I/O error.